Clicking "Sync Clock" (and the other top-bar commands) paints a caption's colour to show how the command went. When the stale or restore passes run, or the user switches inverter, those captions are caught up with the value labels and turn into "??". The captions should keep their text; only labels that show values should be marked.

Right now the stale and restore passes in MainWindowLinkUi::Recolour pick every ValueLabel in the main window whose colour is an exact match and replace its text with "??". The two passes in ExeSelectInv and TreeViewDblClick do the same through findChildren<ValueLabel*>(). A caption like Label_SyncClock is a ValueLabel too. It goes red while its command runs, so it gets swept up and loses "Sync Clock". Colour alone can't tell a caption from a value, so I'll give ValueLabel a caption flag. A declaration flag will set it when the control is built, and Label_SyncClock gets that flag.

I'll also add one helper, ValueLabelsOf(window), that skips captions. All four passes will use it, so none of them repeats the filter. Recolour currently checks for a null Form_Main before searching, so the helper probably has to cope with a null window. Label_GridSetLog should probably be declared a caption as well; that still needs a look.

The test should put red or blue on the captions before each pass and on a value label beside them. It should check that the captions keep their text and the value label turns "??".